The monitor's beat tone only sounds when the trace rises past the rhythm's threshold level. In a ventricular tachycardia that means it goes silent after the first beat, so a trainee hears nothing while the complexes keep coming. I want a choosable tone that sounds once at the peak of every QRS complex and ventricular beat, with the classic threshold tone kept as the default. The panel should also be able to show ECG grid paper behind the trace. And for calipers on a frozen panel, I need a way to map between panel columns and the ticks drawn there.

Today the beat tone works only one way: it sounds on a beep tick, when the trace rises past the rhythm's level. The simulation reports waves to one listener, and only while the event history is on. `setEventHistory` creates a `WaveRecorder` on the heap and hands its pointer to the model. `restart` builds a fresh `Simulation` and hands the recorder over again. The heap allocation exists so that pointer survives if the monitor moves. The wipe clears to black, and nothing records which tick ended at which column.

A QRS tone needs to hear every wave the simulation lays, whether or not the history is kept. So the single recorder-as-listener arrangement no longer fits. I'm adding a small `Listener` member that implements `WaveListener` and forwards each wave first to a `QrsTone` and then to the recorder if there is one. The model is pointed at it once, in the constructor and again in `restart`. `setEventHistory` then no longer needs to touch the model's listener.

That listener holds a reference to its owning `Monitor`, and the model holds a pointer to the listener. Moving or copying a monitor would leave both dangling. I'm deleting the copy constructor and copy assignment, which also suppresses the implicit move. I considered keeping the listener on the heap, but its back-reference would still break on a move, so a non-movable monitor is the honest fix. I still need to check every caller that builds monitors to confirm none rely on moving or copying one. `restart` must also clear the `QrsTone` so a restarted question doesn't sound a stale peak.

The tone mode is a simple enum, with `threshold` as the default so existing behaviour is unchanged. The step presumably asks the `QrsTone` whether a peak lands on the current tick when the mode is `qrs`. For the paper, the `Sweep` already carries a `paper` image. I'm exposing a setter and getter, and `setPanelSize` must carry the paper across the new `Sweep` it constructs. The scope panel renders the paper and re-hands it on attach and when the grid is toggled.

For calipers, I'm keeping a `columnTicks` vector of width plus one entries, where zero means nothing is drawn there. After each step, every column the wipe passes over is cleared, and the segment's end column gets the current tick. The wipe's first column is where the new segment starts, so it must keep the tick drawn before; I read that tick before clearing. `tickAt` returns nothing for negative, out-of-range or zero entries. `columnOf` rejects ticks at or below zero, because zero is the sentinel, and searches linearly. Resizing resets the vector.

Tests should pin down several behaviours:
- For every rhythm in QRS mode, the tone ticks equal the set of peak ticks of drawn, non-missing ventricular complexes, with exactly one tone per beat.
- There is a sanity floor on the number of complexes, except in ventricular fibrillation.
- In ventricular tachycardia, the threshold monitor sounds far fewer tones than there are complexes.
- Column mapping after 150 ticks: the first segment ends on column 2, tick 150 sits at column 151, and the column ahead and the width column are empty. After two further wraps, the expected column holds tick 400.
- The event history survives a restart.